The compressor editor's two pages each keep a hand-written binding table that repeats, per fader, which parameter group it shows, even though each row already names its control and the view already defines its parameters. The page layouts are also long positional initialisers padded with null pointers and counts. Every added fader means editing several places that can drift apart. The compressor pages should state only what is special (the Threshold also refreshing when its related controls change, the overlap on page 1, the foreign ids on page 2) and get everything else from the rows, with behaviour unchanged.

Today the anonymous namespace spells out seven SingleParam constants with ZEPH_SINGLE_PARAM, one each for Gain, Threshold, Ratio, Softness, Attack, Release and Volume. Two PageBinding tables then pair each control id with BoundControl::Fader and one of those constants. Page 1 binds all seven, and only the Threshold carries extra columns: first 0, channels 1, flags 0 and kThresholdFollows. Page 2 binds Softness, Attack and Release and nothing else. Both EditorLayout objects are brace lists that pass the frame, then the panels, rows and faders with ZEPH_COUNT beside each, then nullptr placeholders and either the overlaps or the foreign ids.

The root of the noise is that the same fact lives in three places: the view's parameter list, the row definitions, and the binding table. Every fader on these pages shows exactly the group its row belongs to, so the table is a restatement. The delay, filter and EQ pages have the same shape, so I want one mechanism for all of them rather than a fix local to the compressor.

So I replace the constants with ZEPH_PAGE_GROUPS(P, B, ZEPH_COMPRESSOR_VIEW). It probably declares the groups and a kRowGroups table from the view macro. The other pages pass A where this one passes B, and I need to check what that argument selects before I rely on it. Each page's bindings then become a RowBindings built from its rows, compressor::kRows and kRowGroups. A short BindingRule list holds only the exceptions: page 1 has a single rule, the Threshold with no flags and kThresholdFollows, and page 2 needs none. The layouts go through PageLayoutOf with withOverlaps for page 1 and withForeignIds for page 2, so the counts come from the arrays and cannot fall out of step. I keep the PageBindingTable definitions at the bottom as they are, so callers still see kCompressorPage1Bindings and kCompressorPage2Bindings.

An alternative is a bare helper macro to shorten each table line. That still leaves one line per fader that must agree with the rows, which is the very drift I want gone. The rule list is also smaller than the old columns: the compressor has no stereo channels, so it needs no first-channel or channel-count overrides.

The edge cases are about which rows produce bindings. On page 1 the reduction meter is not bound today, and the invisible Volume label overlaps it through kOverlaps1; neither may turn into a binding. Page 2 sets kForeign2 to Gain, Threshold, Ratio and Volume so page 1's parameters move the plot's handles. Those ids must stay foreign and must not appear in page 2's bindings, so I need to confirm kRows2 covers only Softness, Attack and Release. The old layouts also passed a null pointer just before the foreign ids, and page 1 passed null foreign ids; PageLayoutOf has to default those fields to null and zero. I also have to check that RowBindings keeps table order, in case refresh order depends on it, and that it sets channels to 1 for single params as the Threshold row did explicitly.

A test should build both pages' bindings and compare them with the old tables entry by entry. Page 1 should have seven fader entries, with the Threshold alone carrying kThresholdFollows. Page 2 should have exactly three, for Softness, Attack and Release. For the layouts, the test should check that panel, row and fader counts match the array sizes, that page 1 has one overlap and no foreign ids, and that page 2 has the four foreign ids and no overlaps.